Several test files in the paper-exchange suite each build their own copies of the same orders and record lookups. Examples are a spot bond buy on the SZ market and a deal declaration with its repurchase agreement terms, plus the usual account, funds, position and contract helpers. Each copy hand-sets every field, so the copies drift apart and clutter the tests. The goal is one shared definition that all these tests use, so a change to the demo account's orders or records is made in one place.

This file builds its orders by hand. For the spot buy, `spotBuy` fills a `CCodeOrderParam` with the account info, operation type 1052, SZ market, the given code, price 101.25, price mode 11, the volume and counterparty trader T101. For the deal declaration, `dealDeclaration` builds a 1045 order on SH 204007 for 1000, param kind 2, with a `CRepurchaseAgreementParam`: bond SH 019547, trader T1, dealer D1, counterparty desk 1002 / T101, amount 80000, rate 0.021, ratio 0.8, 7 days. It serialises the agreement with `toBson` and uses the rate as the price. The contract-operations test file has near-copies of the account, funds, usable, contract and contracts helpers. The cause is that the shared fixture header offered none of these.

I am putting these into a `paper` namespace in the fixture header, so every file includes them from one place. Here `spotBuy` reduces to a call to `paper::spot` with the same operation type, market, price and counterparty. `dealDeclaration` reduces to `paper::deal()`, whose defaults must keep exactly the terms listed above. If they differ, the declaration may no longer be one the desk 1002 / T101 accepts into a running contract. Once `dealDeclaration` stops building the agreement itself, this file no longer needs the `CRepurchaseAgreementParam` include. The test is that the existing tests in this file still pass unchanged: the spot buy and the accepted declaration should move funds, positions and contracts just as before.